The explanatory hint text under the fields in the parameter dialogs (trajectory, edit atom, change kinetic energy, replicate) is shown greyed out, as if it were disabled or unavailable. The hints should read as ordinary text, so users take them as live guidance rather than inactive controls.

Today each dialog builds its own hint as a QLabel with the dialog as parent and then calls setEnabled(false) on it. That only greys the label, but grey is the toolkit's signal for "not available". So a note such as "The first frame is the state now…" looks like a control that is switched off, not like guidance. The same two lines appear in CTrajectoryDialog, CEditAtomDialog, CChangeKEDialog and CReplicateDialog. I will put one protected helper in CParameterDialog, next to numberField() and swatch(). It makes the label with this as parent and leaves it enabled. That keeps the four dialogs consistent and fixes the look in one place instead of four.

I also set the text format to Qt::PlainText. With auto-detection the label could read a hint as rich text, and then the "\n" breaks in the trajectory and replicate hints probably would not show. The helper's comment should say that the hint breaks where its text breaks. Each dialog keeps where it places the hint, via addWidget or form->addRow. A test could check that every hint label is enabled and uses plain text.